When another program holds the data file's lock, logging in is treated as a failure: either "连接数据库失败" or the wrong-name-or-password message. The password gets cleared, and the user is misled. Users should instead be told the file is in use and that they can simply click "登录" again later.

Today the header's `Outcome` enum has `LoggedIn`, `NoConnection`, `Rejected` and `DataFileProblem`, and nothing else. A lock held by another program therefore ends up in one of those. If `TestConnection` fails it becomes `NoConnection`. If the user query fails, `GetQuery` probably reports an error box, and the result is `Rejected` or `DataFileProblem` depending on `LastFileProblem()`. None of these is true. The file is fine and the credentials may be fine too. So I am adding a distinct `Busy` outcome and a static text for it next to `RejectedText`, and widening the `DataFileProblem` comment.

In `Login`, I map a busy `TestConnection` failure to `Busy`. For the user query I run it on the connection directly, so a lock can be recognised without first showing the generic error box. Any other failure is still reported through `ReportError` as before. The login window shows one tip, keeps the name and password, and focuses the password field. Tests should hold `BEGIN EXCLUSIVE` from a second connection, both with the file already opened and with it first opened under the lock. They should check `Busy`, that no box appears from the service, and that the remembered name stays. After release, the same login should succeed.